The function that picks the most recent switcher card resolves every entry of the recency order twice: once to find the frontmost app's window and again to pick the result. This is redundant and hard to follow. It should resolve each entry once, with the chosen card unchanged.

Today `recentSelection` makes up to two passes over `order`, calling `recentCardIndex` for each entry it reaches in each pass. The first pass, run only when `frontmostApp` is set, copies the first resolved card whose `browser` matches into `front`. The second pass returns the first resolved index whose card is not the same window as `front`, checked with `sameWindowIndex`. The result is right, but when `frontmostApp` is set the lookups up to the matching card are done twice, and the two loops make the rule harder to see.

I will resolve the order once into a list of card indices, most recent first. I will then find the frontmost-app entry in that list with `std::find_if` and return the first index that is not the same window. This keeps the existing semantics. When there is no frontmost app, or no card matches it, the first named card is returned. When nothing resolves, the result is `std::nullopt`. Entries that fail to resolve are still skipped. Tests should pin these cases and the skip-the-front-window case.